The Glyph enum and some nearby sources don't match the project's formatting style. The trailing comments on the later glyphs sit awkwardly around the uncommented chevron entries. The code should be tidied so the formatter leaves it alone, with every glyph still described and nothing in behaviour changed.

Right now each of Search, Calendar, Plus, More and Copy has its own trailing comment describing the drawing. The four chevron entries between More and Copy have none. That gap probably makes the formatter's comment alignment come out inconsistent, and putting the description on Copy alone reads oddly. Other files are getting the same reformatting treatment, such as the long QStringList initialisers of names and classes. So the aim is layout only.

I'll merge those descriptions into one comment placed above Search. It lists, in enum order, the magnifying glass, calendar page, plus sign, three-dot menu, the four chevrons and the overlapping pages. Then the enumerators stand bare. Error, Close and Check keep their trailing comments, since they form a clean aligned run. The enumerator order must not move, because code elsewhere may depend on the values. Nothing needs a new test. A rebuild, plus a formatter run that reports no further edits, is what confirms it.